The window-manager test helper that grabs the whole screen keeps its own copy of the logic for saving screenshots when PELVAXON_GL_SCREENSHOTS is set. It should go through the shared testsupport screenshot saver, so every test saves its screenshots the same way and only one place decides where they go.

Right now saveScreenIfAsked reads PELVAXON_GL_SCREENSHOTS itself. If the variable is set, it grabs the primary screen's window 0 and saves the pixmap into that folder through QDir. Its own comment says this mirrors testsupport::saveScreenshotIfAsked, which makes it a copy that can drift from the original. The helper already takes an image and a file name, so the cleanest fix is to turn the grab into a QImage with toImage() and pass it along. The duplicate then disappears and the QDir include is no longer needed. The comment should stop claiming a likeness it no longer has to describe.

I still need to check that the shared helper takes a QImage and a C-string name, and that it checks the same environment variable. Other tests should probably call it too, for example the panel scene test, which can save its labelled frame under a name built from the text mode. There is no new logic to test. The existing tests should still pass, and screenshots should appear only when the variable is set.